songwhim can only write a playlist today. Users want to fill a USB stick or SD card straight from a pick with -copy DIR, optionally capped by -megabytes N. A later copy to the same folder should keep repeat picks, drop its own stale copies and leave other files alone.

Right now RunMode sends kMakePlaylist through MakePlaylist with AddFolders() roots only when choice.even or choice.spread is set. A copy needs those roots too, because the device side (DeviceCopy::Open takes choice.roots) has to map library paths onto the device folder. So I'm widening that condition to include a non-empty copy_to. PlaylistChoice::Selective() also returns true for a copy, so a copy probably takes the full-scan path anyway. Still, the roots come only from this branch, so the condition is the place to add it.

-megabytes alone does nothing, in the same way -tags does nothing without -build. I'll print a matching hint when megabytes > 0 and copy_to is empty, and leave the run to go on. A test should check that a copy run gets the roots filled in, and that -megabytes without -copy prints the note and still makes a playlist.